A control client can wait for the bench to become armed or for erasing to finish, but it cannot wait for the trigger itself. The event stream also reports a trigger without saying what caused it. Clients need a `wait triggered` sync point that answers once a trigger happens. Triggered events should name their source, such as the client's own command or the panel button, so scripts can tell them apart.

The existing `wait` command answers for states like armed and erased. It answers at once when the state already holds. A past erase does not count, and an unknown word gets an error that lists the accepted names. Triggered is not one of them, so a client that sends `T#119` while armed has nothing to block on. A listener only sees a bare triggered event and cannot tell whether a client or the front-panel button fired it. I want "triggered" to behave like "erased": a past trigger does not satisfy the wait, and the wait answers "ok" only when a new trigger occurs. The triggered event should carry its source as words, "client" or "panel". The place where a trigger is raised has to record its origin, and the expected-list error text probably needs the new name added.

The test should hold that a pending `wait triggered 20` stays silent until the client sends `T#119`, and that it answers "ok" once the echo arrives. After advancing past the acquisition, DUMPINFO should still report 0#100, so waiting does not disturb the capture. Then I erase, re-arm and press MAINPNL_TRIGGERBUTTON. A Listener opened earlier should collect exactly two triggered events, "client" then "panel", in that order.